Several services that keep state in files under the device directory each carry their own private copy of the same helpers. One reads a descriptor to its end, and the other writes a file whole and then swaps it into place through a temporary name. The sounding-category player is one of them. The copies can drift apart, and a fix made in one will not reach the others. The wanted outcome is that all of them share one implementation and readers still never see a half-written file.

Right now CategoryPlayer::Play writes the formatted record to Path() plus ".new" using a local WriteWhole. That function opens with O_TRUNC, loops over write while retrying on EINTR, and checks both close and the byte count. Play then renames the temporary file over the real one and unlinks the temporary if either step fails. The phone radio file holds the same WriteWhole and does the same rename dance, and it also has a pread-based ReadAll. Another file has a near-identical ReadRecord that differs only in buffer size. The duplication is the problem. The bodies are copied nearly word for word, so the fix is a shared device header: one function that replaces a host file through a temporary name and reports success, and one that reads a descriptor to its end. Each caller keeps its own locking and formatting. I considered keeping a shared WriteWhole and leaving the rename in each caller, but then the unlink-on-failure cleanup stays duplicated, so the whole replace belongs in the helper.

Once the helper exists, Play's cleanup goes away, and so does its local copy. The fcntl and unistd includes may no longer be needed there, which I still need to check. Tests should pin down three things: a failed replace leaves the old file intact and no ".new" file behind, success leaves the exact text in place, and Play returns false and does not ring the bell when the write fails.